Sweeping left-over temporaries out of a folder needs to be narrower. Today any entry whose name merely starts and ends like a temporary gets opened, locked and possibly removed. That includes another user's file in a shared or group folder, a pipe, or a device. The sweep should remove only files this program made and this user owns, and leave everything else untouched. Separately, other code needs a short, fixed-length name part derived stably from a text.

At present `IsTemporaryName` checks only the prefix and the temporary's ending, so loosely named entries pass. `SweepLeftTemporaries` then opens each one with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK` before it knows anything about it. Only after `flock` succeeds does it `fstatat` the name, require a regular file, and compare device and inode. No check of the owner happens anywhere. In a group-writable folder, removal depends on the folder's permissions, not the file's, so another user's unlocked file with a matching name could be removed. A pipe or device would also be opened before being rejected. `O_NONBLOCK` alone only avoids hanging, and ownership still goes unchecked. So I want to look before opening: `fstatat` with `AT_SYMLINK_NOFOLLOW`, then require a regular file owned by `geteuid()`, and only then open. The lock and the later name-to-inode comparison stay. I will probably apply the same owner check to the opened file's stat as well. The name check also tightens to the exact shape `KeptFileName` gives: prefix, 16 hex digits, `-` and digits twice, then the end.

I am moving the FNV-1a code in `HostTag` into a public `NameTag`, probably because the folder lock code needs a stable, fixed-length name part now that `FolderPrefix` goes. The `MakeNamedTemporary` comment should say it runs under the folder lock, so no sweep sees a file between its creation and its lock. A fault point after creation lets tests hit that window. Tests should pin down the following: a pipe with a temporary's name stays and the sweep does not hang; another user's file stays, even when unlocked; loosely named entries stay; a held temporary stays; an unheld own one goes. `NameTag` should give 16 hex digits and the same tag for the same text.